Stylesheet rules that set text-transform are ignored today, so text that should be uppercased or capitalized still shows in its source case. Pages that rely on this look wrong. The values should change the case of the rendered text, and word starts should be recognized across separate elements.

Right now CommonAction handles TextSy by calling StartSectionIfNone and then passing tok_.LCToken() straight to section_->AddText. The current element's style is never checked, so text_transform has no effect. When styles_ is present, I'll send the text through a helper on HtmlParser. The helper takes the style of styles_->Current(), falls back to None when there is no element, and in that case adds the text unchanged. Otherwise it copies the text and changes its case with text::ChangeCase, picking Upper, Lower or Capitalize. Capitalize needs to know whether the token starts a word. A text token can begin partway through a word ("o" in one span, "pera" in the next), so I check the section: a word starts when the section is empty or its last char is a space.

The test should cover uppercase on accented text. É gets uppercased, and ß stays ß, so ß is not expanded to SS. It should also cover capitalize across two adjacent spans, which must give "Opera" and not "OPera", and uppercase on a bold element, so the font switch still shows ({12 B} "X").